Large results handed to the page, such as a fetched page's HTML passed to OnJsResult, are turned into script text today. A big payload makes a huge script, which can fail or stall. Results over a megabyte should still reach the page whole. If a result cannot be given whole, the page should see what it sees after a failed fetch.

Right now the engine header holds only the profile, the reporter, the extension and the browsers. Results go out as script strings built by JsResultCall and LoginResultCall, with the payload placed between quotes. Nothing lets the page fetch a large argument on its own. My plan is to let the page pull such a result over a custom URL scheme that the engine serves. Qt WebEngine needs custom schemes registered before the QApplication exists, so I am adding a static QtEngine::RegisterSchemes(). Both the app's InitInstance and the test main have to call it before they build the application.

The engine owns one PulledResults, parented to the engine. It installs that as a scheme handler on its single profile and passes it to every QtBrowser, and from there probably to each NativeCallHost. NativeCallHost keeps a QPointer to it because it may outlive the object. Every browser shares the one handler object this way. Tests should check that a result just over a megabyte reaches the page intact, and that one under the limit still goes inline.